Both golden test suites locate their data files the same way: each builds a path under the source tree's tests directory, keeps the files with the right extension, and sorts them. Each suite carries its own copy of this logic. Consolidate it so the two suites stay consistent and new data-driven suites can reuse it.

The key-case loader's LoadCases builds a path from OSTRANE_SOURCE_DIR, "tests" and "golden_keys". It runs a directory_iterator over that path, keeps entries whose extension is ".keys", and sorts the paths so the cases load in a stable order. The golden-screen loader does the same over "golden" with ".golden". Only the subdirectory name and the extension differ. I plan to move this into a shared test helper, test::SortedDataFiles(subdir, extension), declared in support/data_files.h. Each LoadCases then just loops over what the helper returns, and the per-line parsing stays untouched.

The helper has to keep the exact extension match and return the paths sorted, because case numbering and test order depend on that order. What happens with a missing directory should match the old behaviour. Once the loops are gone, the <algorithm> and <filesystem> includes may be unused here, and I should check them. A small test could check that the helper returns only files with the matching extension, in sorted order.